The local that holds how many row-start entries TIU gets is called `row_starts`. That name reads like the array itself, not a count, and it clashes with the row-start vector used elsewhere. The count's name should make plain that it is TIU's length, so the readers stay easy to follow.

In MAIN__ the code reads NNONZEROS and NROW, then computes `row_start_count(NROW)` into a const Index named `row_starts`. It uses that value twice: once to size TIU through `array_extent`, and once as the count given to `read_value_file` for "rowIndex.dat". Every other allocation is sized by NROW or NNONZEROS, which are counts, but this one name sounds like the row-start data. Another reader already holds the actual data in a vector named `row_start`, which I am renaming to `row_starts`. So in the codebase `row_starts` should mean the array and nothing else. I am renaming the count to `TIU_count` so it is clearly tied to the TIU array it sizes and fills.

This is a pure rename. Nothing in the arithmetic changes: `row_start_count` still decides the size, and allocation and reading behave exactly as before. I make the same rename in the `read_system` function that mirrors this sequence, so the two stay consistent. No test beyond building and running the existing reads should be needed, since the output must not change.